The dealer-logo rule header still describes its controls by the form's raw object names and by the old click handler's name. That handler is now called ToggleDealerLogo, and the control names now live as named constants elsewhere. The comments should say in plain words what each field and rule refers to.

The DealerLogoView struct notes EditEnabled as cxBELogoDialer and PictureVisible as cxILogoDialer. The comment on DealerLogoRule refers to CBLogoDialerClick. The page handler is being renamed to ToggleDealerLogo, and the raw names move into constants in order_controls: kDealerLogo, kDealerLogoPicture and kDealerLogoSwitch. After that, a comment that repeats "CBLogoDialerClick" points at a function that no longer exists. A copy of the object names in comments would also drift from the constants. So I describe the roles instead: the logo file's edit, the logo's picture, and a click on the check box. I do not cite the constant names, because this header is probably a plain rules file that should not depend on the controls header.

The change touches only comments. The signature of DealerLogoRule and the fields of the struct stay as they are. The existing test that toggles the box through ToggleDealerLogo still covers the behaviour. It checks three cases: the "no logo" text when the box is unticked, the enabled, empty edit when it is ticked, and no change at all while the box is disabled.